The main window's header keeps the chosen quantity behind a read-only accessor and sizes the option array with a bare 7. That number is not tied to the core's list of given kinds. Controls are still built one by one instead of from the shared layout table, which now also carries accessible names. The window should build each control from that table. The option count should follow the core's kind count, and the chosen index should stay directly readable by tests and callers.

Today MainForm keeps GivenIndex private and exposes it through givenIndex(). The option array is declared with a literal 7, and BuildControls builds the widgets without a per-row helper. The layout table in the ui namespace now carries an accessibleName for every row. I want one routine, MakeControl, that takes a ControlLayout row and returns the widget for it. I also want a Frame() accessor, so the options can be parented to the frame that the table creates. To avoid pulling the layout header into this header, I forward-declare triangle30::ui::ControlLayout. I include triangle.h so that Option1 can be sized by triangle30::kGivenKindCount, and the array then cannot drift from the core.

I am moving GivenIndex to the public section as a plain field, with a comment saying it is 0 until Form_Load, -1 while nothing is chosen, and written only by the window's own handlers. I prefer this to keeping the accessor because the monkey test compares it directly against its expected index. Every caller of givenIndex() has to switch to the field; the test is one of them, and anything else probably needs a look. The test should still pin that GivenIndex matches the checked option after every action. It should also check that each of the seven Option1_i buttons is checked only when its index is the chosen one, which holds only if kGivenKindCount is 7.